Several source and test files run past the project's column limit and wrap in an uneven way. One example is the expected-defaults table in the environment test. Reformat them to the standard width so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The expected table in DefaultsInOrderWithTheirFlags lists nine name/flag pairs, from {"CUR DIR", 2} through {"SUPPORTSTDOUT", 4}. It is packed onto two long lines. The first line runs well past the width the other files are being held to, probably around 100 columns. This is purely a layout problem. The data, the ASSERT_EQ on the size and the per-entry loop stay exactly as they are. I will regroup the table three entries per row with aligned columns, the way the formatter lays out braced initializer lists. I choose that over one pair per line because it matches how the function-key command array is being laid out.

The same reflow applies elsewhere: long string concatenations in the set tests, the options parser, and trailing-comment alignment in the command structs. I split string literals only at points where adjacent-literal concatenation keeps the bytes identical. Existing tests should pass unchanged, which is the check that nothing moved.